The main window offers no way to reach the contract chooser. Contract documents can only be reached from a listing, if at all. The main window already emits a contracts request. It should open the contract chooser with no listing selected, so existing contract documents can be browsed without first picking a listing.

Today connectMainActions wires listingsRequested and expiringLeasesRequested to small helpers. Each helper builds a modal form parented to the main window and runs exec(). contractsRequested is emitted but nothing is connected to it, so the menu action does nothing. The listings form is getting its own contract button, which opens TFMcontract with the selected listing's scancode written into LBscancode. From the main window there is no listing, so the natural fit is an openContracts helper that constructs TFMcontract and runs exec() without setting the scancode. The chooser's documents then open for browsing rather than being started from a listing. The helper goes through guarded() like its siblings, and this file now needs the contracts header.

I still need to check how TFMcontract behaves when LBscancode is left empty. It should not try to create a document tied to a blank listing. A test should pin down that emitting contractsRequested opens the chooser modally with an empty scancode, and that the listings and expiring-leases actions still open their own forms.